The pane companions bundle unrelated operations. A pane that only cares about disconnects still has to implement a login hook, and one that only follows fonts must still stub out theme changes. Each pane should take on only the notifications it actually has work for, so empty overrides disappear.

Today tesk_mw walks all_panes->walk.session for both events. handle_disconnected calls disconnected() on every session pane, and tag_login calls logged_in() on the same list. tesk_session_pane declares both methods as pure virtual, so panes like popup_pane, hint_pane and direction_pad_pane carry logged_in overrides that probably do nothing. tesk_styled_pane has the same problem: it couples fonts_changed with theme_changed, which forces input_line_pane to override theme_changed.

I am splitting each bundled companion into one interface per operation: measured, placed, font, themed, login and disconnect. I prefer this over giving the pure virtuals empty default bodies, because with one interface per operation the walk list shows exactly who has work. In this file, handle_disconnected now walks walk.disconnect and tag_login walks walk.login. Where the walk vectors are filled, each pane has to be registered in every new list whose interface it inherits, and that code still needs a look. fkey_pane is the only button pane that inherits the login interface, so it must land in walk.login. A test should check that logging in reaches only the login panes, and that disconnecting still reaches every pane that handled it before, in creation order.